The command-line radio sessions run without giving any measurement of how long a transfer takes or how much traffic goes over the link. When tuning retries, comparing ports, or checking a virtual radio, there is no way to see the elapsed time, the number of frames exchanged, or the byte totals. Users want an opt-in `--timing` switch that reports these on stderr after the session ends, without changing normal output.

Today runSession sets up a QEventLoop, connects progressChanged and finished, starts the session through the supplied callback, and runs the loop only if start succeeds. Then it ends the progress line, clears the message service and maps lastFailure to an exit code. RadioSession already counts framesSent, resetting it in OpenCommPort and bumping it in SendFrame, but it keeps no byte counts. So I need two qint64 counters, bytesSent and bytesReceived. Both reset alongside framesSent. bytesSent grows by the frame size in SendFrame. bytesReceived grows in onReply after the idle/prompting early return, so replies the session ignores are not counted, while test replies still are.

In parseSubArgs I accept a bare `--timing` flag before the generic check that rejects other dash options. In runSession a QElapsedTimer starts just before start(session). I read it right after the loop, before endProgressLine, so the figure covers only the session itself. If start fails, the loop never runs and the report shows close to zero time and whatever counters OpenCommPort left. The report goes to err() after the progress line is closed, so it does not overwrite the progress output. It gives milliseconds to three decimals, exchanges (framesSent) and the combined bytes. A test should pin down that the flag parses, that the line appears only when asked for, and that the byte total matches the frames and replies sent against the virtual radio.